A single large sync push ties up the server. When a device sends tens of thousands of review logs at once, everything is stored in one write, so other learners' small syncs wait until it ends. That push also gets much slower when its logs are spread over many distinct item keys than when they share one. I want a push to cost roughly in proportion to its logs, whatever their item keys. Other learners' syncs should keep being answered promptly while a big push is in progress. The resulting cards must match what storing the whole push at once would give.

Today `syncPush` does all its work inside one `database_.write` call. It inserts every log with `INSERT OR IGNORE`, works out which item keys were touched and which are unknown to the content, moves or replays each touched card, and then selects the changed cards for the response. The write lock is held from the first insert to the last card read. For a push near the body cap, that is one long transaction that every other learner's write has to queue behind.

The dependence on item keys comes from the bookkeeping. Each newly inserted log does a `std::find` over the `touched` or `deleted` vector, so with many distinct keys the work grows with the square of the push size. I'll plan the push up front, outside any lock. The logs are stable-sorted oldest first with `earlier`, and each one's JSON text is dumped once. Each log is marked known or unknown to the content, and I keep a hash map from each known item to its log indices. A hash set makes sure an unknown key is named in `deleted` only once. One behaviour shift: `deleted` will now name the unknown items of every log in the push, not only of logs new to the server.

The stored work then runs in parts of at most 500 logs, each in its own transaction, so other writes can get in between parts. Sorting the whole push first matters. The parts then walk forward in time, and most cards take the cheap path, stepping the stored card with the part's new logs when they all come after its `lastReview`. When a new log falls among earlier ones, the item's whole history replays. In that case I also store the push's later logs for that item in the same part, so the replay sees them and the item replays at most once per push. An item with no card yet is left alone: its history replays with this part's logs, and later parts move the card on by stepping. Items whose new logs in a part have no grade skip card work, since such logs move nothing.

There are edge cases around retries and failure. The write lambda may run more than once, as the old code's resetting of `response` fields at the top suggests. So each part fills a fresh outcome, and the plan's `stored` flags are set only after the part commits. If a later part fails, the earlier parts stay committed and the reply is a storage failure. Since inserts ignore duplicates, the client's resend stores only what is missing and counts only those logs as accepted. Fetching the cards for the response moves into a separate `database_.read` after all parts, so it sees every part's cards.

I considered keeping one transaction and only fixing the quadratic lookups. That fixes the cost but still stalls other learners for the length of a huge push. I also considered splitting the push into parts without sorting. That could make an item replay its full history in part after part, which puts the quadratic cost back in another form.

Tests should check two things. First, 40,000 logs on distinct keys take under twice the time of 40,000 on one key. Second, a learner's one-log pushes made during a large push finish in a small share of that push's time. A further test should check that 1,200 logs pushed in one request, in any order, end with the same card as the same history replayed at once, including when they arrive after the latest stored review.